The provider test suite mixes naming styles. The backend objects already use lower-camel names such as insert, rows, exec and connectionString. The row builders, the process and path helpers, and the loaded plug-in's entry point still use capitalised names. The plug-in fixture loads the library its own way instead of the way the host program does. This file also keeps a private case-folding helper that other test files would need too.

I want one naming convention across the test support code, the plug-in loaded exactly as the host loads it, and shared text utilities. Tests then read consistently and exercise the real loading path.

This provider test file builds its fixtures from support helpers. Target, OtherMatch, WithFlag and With006 build rows, RunProcess, HostPath and PluginPath run the host program, and LoadedPlugin::Call invokes the correction. Next to them, the backend object already uses insert, rows, exec and connectionString. So a single expression such as backend->insert({Target(7), OtherMatch()}) mixes two conventions. This file also defines its own Lower, which lowercases a string with std::transform and std::tolower over unsigned char. It uses it only to check that the engine's error text contains the expected missing-object name regardless of case.

I am moving the shared support header to lower-camel names throughout and having LoadedPlugin derive from the host's own plug-in class. That way the tests load the library through the same loader the host uses, rather than a separate dlopen path. Once the fixture inherits from the host class, its entry point follows that class's spelling, so every plugin.Call(&connection) in this file becomes plugin.call(&connection). The row builders, path helpers and process runner get the same treatment. The renames are mechanical: argument lists, the std::nullopt cases and the nesting such as withFlag(with006(target(9, "A"), 0), -1) stay exactly as they are, so each expected table keeps its meaning.

For the case-insensitive message check, I could keep the local Lower and only rename the rest. But other test files that inspect driver messages probably want the same comparison, and the support header now pulls in a shared text header. So I am dropping the local copy and calling the shared lowerCase instead. With that gone, the algorithm and cctype includes here have no remaining users and can go. JoinedMessages stays local because only this file compares the error text against the diagnostics it is joined from.

One edge case matters. The shared helper must fold the same way the local one did: byte by byte, with the unsigned char cast so non-ASCII bytes in an engine message do not hit undefined behaviour in tolower. I need to check its definition before relying on it. Another: connection.DataSetCount() elsewhere belongs to the data-access layer under test, not to the support code, so it keeps its spelling. I will not rename anything outside testsupport.

Other files change in step. The ODBC tests and the MariaDB and Postgres server tests use the same builders and plugin.call. The SQLite file helper's Exec, Insert, Rows and Count become lowercase, and its raw sqlite3 pointer gives way to an owning handle. I should look at whether the switch of exec from failing the test to throwing changes any caller's expectations. Any remaining capitalised call will fail to compile, so the build itself finds the stragglers.

The existing tests are the check here. They should pass unchanged in meaning:
- the effect table after one call, with the flag update sent before the probe;
- the failing-step cases that report the right statement, still find the missing name case-insensitively, and carry the engine's text unchanged;
- the host program applying the correction end to end, which goes through the host program's own loader.